Selecting the whole show makes cue drawing slow. Every line of thousands of marks has its pixel bounds worked out through an out-of-line call that is chosen at run time. Drawing a full selection should stay as quick as drawing an unselected one, with the same pixels covered.

Right now place_Pieces picks a function pointer once, wide_Line_Pixels when the spot is selected and pen_Line_Pixels when it is not. It then calls that pointer for each line of the mark. wide_Line_Pixels is defined out of line in another file, so a selected mark pays for an indirect call into a tiny routine of a few instructions for every line. Across thousands of marks that adds up, and the compiler cannot inline through the pointer. I'm moving wide_Line_Pixels into the header as an inline function and deleting the out-of-line definition. In place_Pieces I replace the pointer with a small lambda that captures selected and branches on each call. Both helpers can then inline, and the branch is cheap and predictable. The header now uses std::min and std::max instead of qMin and qMax, so it probably needs the right include checked.

The results must not change. A test should pin wide_Line_Pixels on forward and reversed endpoints, half-pixel coordinates and the -1 widening on both axes. It should also check that selected and unselected pieces produce the same rectangles as before.